When user entry files have several lines whose keys differ only in letter case, those lines can end up attached to different built-in records, or some to a built-in record and others to none. They should behave as a single entry: every line whose key matches ignoring case should join whichever built-in record the first such line joins, including across different user files.

Right now the `UserMeaningSources` constructor looks up the built-in record for every user line on its own, calling `builtInRecordFor(builtIn, line.key)` and falling back to `kOwnKey`. Nothing ties one line to another, so "Foo" and "foo" are resolved separately. Depending on how `builtInRecordFor` compares keys (probably exactly or by packed order, which still needs a look), they can land on different records and split one logical entry into pieces. I'll remember the decision per key, ignoring case, and reuse it. I'll use a `std::map` whose ordering uses `compareKeysIgnoringCase(a, b) < 0`, which gives case-insensitive equivalence without building lowered copies of the keys. The map is declared outside the per-file loop so the rule holds across files. It stores `string_view`s into `entries`, which outlive the constructor's loop. On a miss I do the built-in lookup once and store the result, so the first line seen for a key fixes the outcome.

One edge case is deliberate. If the first line gets `kOwnKey`, later case variants also get `kOwnKey`, even if one of them would have matched a built-in record exactly. A test should cover case-variant keys in one file and in two files, checking that all meanings share one joined record, and also this first-line-wins behaviour when only a later variant matches a built-in record.